Both benchmarks build their fake game tree with their own copy of the file-creating helper and their own loop for the 10,000 unrelated cache files. The copies can drift apart and make the two measurements stop being comparable. The tree setup should live in one place that both benchmarks share.

Right now this scan benchmark defines a local `touch` in its anonymous namespace. The helper makes the parent folders, then writes the file's own path into it. The fixture then fills the data folder: 26 patches in Data and in two locale folders, plus 10,000 `.dat` files under `cache/f%1/s%2`, spread with `i % 20` and `i % 7`. The other benchmark, the one that starts the main window, repeats the same `touch` and the same loop, rooted at `game + "/Data"`. I want both to build that noise from one shared definition, so they measure the same tree.

I'll move `touch` and the unrelated-files loop into a shared `benchtree.h`. The loop goes in as `add_unrelated_files(root)`, taking the data folder. Each benchmark then includes that header and calls it. I keep `touch` public because both files still use it for their patch files. The cache layout has to stay exactly the same (20×7 folders, 10,000 files) so earlier numbers stay comparable. The build also probably needs to find the new header from both benchmark targets. That needs a look.

A quick check after the move: the scan should still list only the patch files, and the walk should count the same total as before.